The recording window has a few gaps. In export mode its size limits should follow the recording's proportions, but they should take hold only once the window manager has actually resized the window. Closing the compact panel in the middle of an area selection should cancel that selection, not just hide the panel. In the export preview, the auto-hiding toolbar should come back when a person really moves the pointer over the window or presses Tab. While one of its buttons has keyboard focus it should stay up, so keyboard users can reach and use it.

Right now the export-mode test reads `panel().minimumSize()` straight after the panel reaches its 720 × 480 size and expects 480 × 320 at once. The controller is going to hold the aspect and minimum back until the X server reports the window at the target frame, and then apply them, probably from a timer. Setting a minimum before the window manager has finished placing the window can make it clamp or fight the resize. Once that holds, the minimum arrives a little later, so the test has to poll with `runEventLoopUntil` instead of reading it in one step. The size, title and flag checks can stay as they are. The reset to 0 × 0 on closing is still checked afterwards.

The close test is weak. It only proves that the phase is `idle` after closing a panel that was idle to begin with. The helper's selector also chooses nothing at once, so a real "picking" phase never exists long enough to be cancelled. I want the helper to take a second argument that makes the selector wait until the selection is cancelled, and this fixture will pass true. With that, the test can call `chooseTarget(CaptureMode::area)`, wait for `Case::picking`, close the panel, and then wait for `idle`. That wait pins down that hiding the panel cancels the selection. It is a wait and not a plain check because the cancellation may come back through the event loop. The test keeps the check that `show()` brings the panel back afterwards.

The toolbar test is the new part. Synthesised `QMouseEvent`s go straight to a widget and skip what actually fails: the server's motion and hover delivery to the top-level window. So I drive the pointer with `xdotool mousemove`. I make two moves, first 40 points up and left of the centre and then onto the centre, so that a real motion happens even if the pointer was already sitting at the centre. Before that, the test has to settle into a known state. It opens the export, waits for the frame to settle, generates the export, and waits for the toolbar to hide on its own. I give that hide 15 seconds, because the auto-hide delay plus generation under a test X server can be slow.

For the keyboard, Tab only reaches the window if it is active, so the test calls `activateWindow()` and waits for `isActiveWindow()` before sending the key through xdotool. It then waits until `ExportView` reports a focused control, and it needs the toolbar shown at that moment. The part that matters most is that focus holds the toolbar. I let the event loop run past 2.5 seconds, measured with a `QElapsedTimer`, and then expect the toolbar still to be shown. The test depends on `ExportView` answering `isToolbarShown()` and `focusedControl()`. If either is missing it has to be added, and the hide logic has to check focus before it hides.

There is one edge case to watch. The pointer sits on the primary screen's centre from `SetUp`, and the panel is centred on the available area, so the start position may already be inside the window. The first offset move handles that. After the pointer test the toolbar must hide again before the Tab step, or the final check would pass for the wrong reason. That is why the test waits for the second hide.

A related window test will also place its window again once the window manager has taken it on, for the same reason the constraints wait: the first geometry is not final. I will still need to check that the selector helper cancels properly, so the close test does not hang.